On the live board, once a number box such as the dimmer value is clicked into, it keeps the keyboard. Enter, clicking elsewhere on the board, or visiting another window does not give the scene shortcuts back. Children added to the board later also ignore the focus rules. After an edit ends, the board should own the keys again and the typed value should stay.

Today KeepKeysForTheBoard runs once, from the constructor. It walks findChildren and sets only a few widget types: spin boxes and line edits get ClickFocus, buttons and scroll areas get NoFocus, and everything else keeps its own policy. A widget built or reparented later is never visited. A caption, a custom pane or the board itself can't take the focus back, so a click on them leaves it in the spin box, and Enter is swallowed by the box. I'm inverting the rule. Sliders keep their policy, number boxes and their inner line edit get ClickFocus, the board itself gets ClickFocus, and everything else gets NoFocus. Widgets whose window() is not the board are skipped, so the levels window and prompts keep their focus.

To cover later children I install an eventFilter on every widget in the board's window and reapply the rule to any child on ChildAdded and ChildPolished. Polished matters because a fresh child sets its own policy after it is added. So KeepKeysForTheBoard takes a root. In the filter, Return or keypad Enter on a number box moves the focus to the board, and the box's focus-out commits the value. A FocusOut that goes to another window should likewise leave the board holding the keys when it comes back. I'm also declaring KeepDmxLevelsInFront so the levels window is raised again when the board's window is rebuilt.

Tests should cover each way of ending an edit: Return, Enter, a click on the margin, a click on the caption, a click on a scene button, and another window. After each, the board must hold the focus, the value must stay at 80, and the next key must fire a shortcut.